The compare command can't feed its results to other tools reliably. Paths go out one per line, so names containing newlines or spaces break `xargs`. Other commands are gaining `--null`, and compare should take it too. With `--null`, compare should print only the differing paths, each ended by a zero byte, with no move report and no summary. In JSON, paths should carry a file's exact name even when it is not valid UTF-8. The summary counts are keyed by the mark characters, which scripts find awkward to type, so they should also be available under plain ASCII keys.

RunCompare walks the compared pairs and hands each one to PrintPair with a bare json flag. A pair is printed when it differs, when it could not be verified, or when all rows were requested. PrintPair shows the upper side's path, falling back to the lower side. In JSON it emits a row with side, path, mark, status and a nested object per side built by SideJson. After the rows come PrintMoves when moves were requested, then a summary. The JSON summary's per-side counts come from CountsJson, which keys every count by MarkText(state), the mark itself. Every path in these objects goes through Str. RecordPath now returns the name's native bytes rather than UTF-8, so Str is probably the wrong call for paths. The move printer and the dups and show commands are switching to Name for the same reason, so paths that are not whole UTF-8 survive.

I'll change PrintPair to take the whole CliOptions, because it now needs two flags, and threading a second bool through is clumsier. A nullTerminated check goes first, so it wins over json. That branch writes just the path through OutNullTerminated. The path is the same one the text and JSON rows show: RecordPath of the upper side when present, so it stays relative. Dups builds an open-from-here path, and whether compare should do the same is a question for later, not this change. In both JSON places, the row and SideJson, "path" becomes Name. Other fields stay Str because marks and statuses are our own text.

With `--null`, the output has to be nothing but paths, or `xargs -0` would treat move lines and counts as file names. So the move report is skipped, since moved files already appear among the differing rows, and the summary branch becomes an empty case. I keep the existing unverified rule: a pair that looks identical but couldn't be checked still prints its path, which is probably what a script wants to re-examine. In CountsJson I add a second loop over kCompareMarks keyed by MarkStatus(state), keeping the mark keys so existing consumers don't break. This assumes MarkStatus gives ASCII words that are distinct and don't clash with the mark texts; that needs a look.

Tests should check that `--null` prints exactly the differing paths, each followed by a zero byte, with no trailing summary. They should also check that `--null` together with `--moves` prints no move lines, that `--null` overrides `--json`, and that `--all` adds identical pairs. On the JSON side, a file whose name is not valid UTF-8 should come back with its exact bytes in "path" and in the per-side objects. Finally, the summary should show each count under both the mark key and the status key.